Every record setter checks its fields by hand before sending, and the send call still accepts raw values, so a field can go out unchecked. The PSN setter should send only values that passed their field's rule, and send nothing otherwise.

Right now `PsnData::SetOneRds` chains `record::SendsField` on the rotation time and `record::SendsText` on the name. It returns early if either fails, then calls `SendPsn` with the raw `psn::LineRotation(item)` and `item.Data`. Nothing ties the check to the send. Elsewhere (EON TA, the plan's extra values) that gap already lets values through unchecked. So I want each value to come out of a per-line gate, "PSN" plus `ItemName(index)`, with `record::SendPsn` taking what the gate hands back. Probably that means a checked type the sender alone accepts and refuses to transmit when the gate has refused anything.

The same pattern has to be applied to PSNPage, RT, IH, EON, EON-TA, PTYN and the plan. One edge case: without short-circuiting, the name is checked even after the rotation time fails. I need to look at whether the gate reports only the first refusal. Tests should pin down two things. A bad rotation time or name sends nothing and reports a refusal. Valid values send the same rotation and name as before.